When the program runs without being installed, for example from a build directory, its desktop notifications name an icon "quillmere" that the icon theme does not contain. The notification daemon then shows a broken or missing-image placeholder. Notifications should show the program's icon when it is installed and no icon at all otherwise, so an uninstalled build never produces a broken picture.

DesktopNotice::Show builds a Notify call to org.freedesktop.Notifications. It passes the display name, the id in shown_, a hard-coded icon string "quillmere", the title, the body from NoticeBody, an empty action list, a hints map carrying desktop-entry, and the timeout. The icon argument is a theme icon name, and the daemon trusts it. When the program's icon is not in the theme, which is typical of a build that was never installed, some desktops draw a missing-picture glyph. The fix is to check the name against the theme with QIcon::hasThemeIcon before sending it and to send an empty string when the check fails. The spec treats an empty app_icon as "no icon". I could pass an absolute file path to a bundled image, but that needs a resource on disk, and the theme name is the right value for an installed program.

I keep the check in a small helper in the anonymous namespace next to Call, so Show still reads as one argument chain. hasThemeIcon depends on Qt's notion of the current theme, which may differ from the daemon's. That mismatch is probably acceptable. A test should check that the icon argument is "quillmere" when the theme provides it and empty when it does not, and that the other Notify arguments keep their order.